The parallel resizer's prefetch pool limits itself by a byte budget, but it has no real idea how much memory each picture will take. Large camera RAW files and progressive JPEGs cost far more than their dimensions suggest. The pool needs an honest estimate for every picture before it decodes it, so that it stays within budget instead of overcommitting.

The source probe already tells a pack-backed source apart, but it reports it only as sfOther with width and height. Whether the pack's format is CameraRaw is lost. For a JPEG I can already walk the segment layout, but only to look for APP1. Both facts decide the decode cost. LibRaw holds the file, 16-bit sensor data and a developed 16-bit picture. A progressive JPEG frame keeps every coefficient at once, whatever the scale. A baseline frame decodes straight into rows. So the probe result gets a CameraRaw flag taken from the pack format, and I need a JpegIsProgressive check. It reuses WalkJpegSegments and looks for the progressive SOF markers 0xC2, 0xC6, 0xCA and 0xCE.

I keep this in the probe module rather than letting the cost code parse files itself, so the segment walk lives in one place. A file that cannot be opened, or whose segments cannot be read, answers false, the same as JpegCarriesMetadata. The new Estimate step in the worker opens and probes the picture before Prepare, and it passes CameraRaw into PlanDecode. Tests should pin the flag for a RAW pack, and progressive versus baseline JPEG detection, including an unopened source.